A float audio file can hold samples that are not finite numbers: NaN or infinity. Today these go straight into the sample-rate converter and the loudness meter. A NaN spreads through the resampling filter to the samples around it, and the loudness figures and true peak can come out meaningless. The user also gets no sign that anything was wrong with the file. Such samples should be read predictably, the same whether the sound is held whole or streamed. Loudness output should say how many samples were affected, in a way that does not break scripts that parse the figures.

Today `feed()` reads a chunk with `sf_readf_float` and hands it unchanged to `audioStreamPut` on the SDL converter. `decodeSound` and `measureFile` both pull through this reader, so anything libsndfile returns from a float file reaches the converter. From there it goes to the held samples or to the loudness meter. A NaN in a resampling filter is not confined to its own slot. It contaminates every output sample whose window covers it. One bad sample can therefore smear over a stretch of audio, and the meter's integrated level and true peak can be poisoned.

The fix belongs in the reader, before the converter, because that is the one place every path passes through. Cleaning afterwards, in the meter or on the decoded buffer, would be too late: the filter has already spread the damage. I scan only the frames actually read, `got` times `channels`, not the whole chunk buffer. Stale tail data from an earlier chunk must be neither changed nor counted. The substitutions follow from what the values mean. NaN carries no level, so it becomes 0. An infinity is as loud as a sample can be, so it becomes full scale via `copysign(1.0f, sample)`, keeping its sign. The reader counts every replaced sample.

The count has to travel outward. `Sound` gets a count for the decoded sound, which for a streamed sound covers only the head that was decoded. `measureFile` copies the reader's count into the `Loudness` it returns whenever the meter gives figures. `measureLoudness` does the same for a held sound from `sound.nonFinite`. A streamed sound is measured from its file, so its figures already carry the whole-file count. The header comments should say that non-finite samples are normalised everywhere, so nothing downstream has to doubt a sample. The loudness printer reports a nonzero count on stderr, so stdout keeps one line per file. `Loudness` itself also needs the new field, in its own header.

A test should decode a small float WAV containing a NaN, a +inf and a -inf. It should check the decoded output is all finite, and that an isolated NaN does not silence its neighbours. It should check the count is 3 for both a held and a streamed decode, and that measured loudness is finite and carries the same count. A clean file should report 0.